When a history download is incomplete, the error message reports how many of the battery's events arrived intact but gives no hint of why. If the user interrupted the transfer, the message should say the count was taken before the interruption, so a partial result isn't mistaken for a device fault.

When `complete` is false, `HistoryCommand::run` fails with "battery %1: %2 of %3 events arrived intact", plus "; not cleared" when `--clear` was given. That text reads the same whether the battery stopped sending or the user pressed Ctrl-C, so the user cannot tell an interruption from a transfer problem. The interrupt state is already tracked, probably by `Interrupt::requested()`. I can query it here and add " before the interruption" after the counts.

I'm adding one more placeholder to the existing string, not a separate failure branch. That way the counts and the "; not cleared" suffix stay together in one message. The new %4 comes before the clear suffix, which moves to %5, so the `.arg` calls must stay in order. Both optional pieces are empty QStrings when they don't apply, so the message is unchanged when there is no interrupt. The later "interrupted: events saved, not cleared" path is left as it is. A test should check the message both with and without an interrupt flagged, with and without `--clear`.